The command-line tests set extra environment variables for a tarnwick-cli run by hand. Each one copies the process environment, inserts values and writes it back, and a resume test keeps its own helper for this. Tests should be able to set per-run variables when preparing or running the CLI, so the setup is shorter and consistent across tests.

Right now prepareCli builds the environment from the system environment. It removes TARNWICK_HOME, points TARNWICK_CACHE_DIR under the work folder and applies it to the process. Any test that needs more has to call processEnvironment again, insert and set it back. This instance test does that for three XDG folders and no_proxy. The resume test wraps the same pattern in a local prepare that adds XDG_STATE_HOME and an optional TARNWICK_TEST_KILL. The pages recipe does it for PATH and HOME. I'd rather have prepareCli take an optional list of name/value pairs, inserted after its own settings. runCli would pass the list through, and the per-test copies could go.

The pairs are applied after TARNWICK_CACHE_DIR, so a caller could override it. That is acceptable. Callers that pass nothing behave as before. The resume test's local prepare inserted TARNWICK_TEST_KILL only when the value was non-empty. If the caller now passes the pair unconditionally, the variable ends up set to an empty string, so the CLI's handling of an empty value probably needs a check. The existing tests here should keep passing, though that does not confirm each run still gets the same variables.